When decrypting a vault file fails and the cryptor reports a specific error, the user gets only that low-level cryptor error, with no sign that the file is damaged or encrypted with another key. Decrypt failures should always be reported as a corrupt-file error naming the file. When a cryptor error exists, its description should be added so the detail is kept.

Today `failure` first returns the output's `lastError`, then the input's. After that it builds the "damaged or was not encrypted with this vault's key" error through `damagedError`, but only when `cryptorError` is null and the direction is Decrypt. Any non-null cryptor error during decryption is returned as it is. The user then sees a raw cryptor message with no file path and no `FileReadCorruptFile` code, so callers that branch on that code miss these cases. I want every decrypt failure that is not an I/O error to become `FileReadCorruptFile` in `kFileErrorDomain`. When there is a cryptor error, its `description()` goes in parentheses after the message. When there is none, the message stays exactly as it is now.

Since the helper now needs the cryptor error as well, I'll build the error inline and drop `damagedError`. Folding the two cases into one construction with an optional suffix avoids having two near-duplicate message strings. Encrypt failures still return `cryptorError` unchanged, and I/O errors still come first. A test should check that a decrypt failure with a cryptor error gives the corrupt-file code, the path, and the description in parentheses. It should also check that the null case keeps the old text. Callers or tests that probably match on raw cryptor errors from decryption need a look.